Today a packet the server sends has to be parsed into a full JSON document before a data set or the packet parser can read it, even when it is only loaded into a data set and then thrown away. Large packets pay that cost twice. What is wanted is a way to hand over the server's text as it arrived and load it into a data set directly. The result must be the same as loading the document: the same values, the same fields and the same errors.

Right now Packet is an nlohmann::json value. ParsePacket and TDataSet::SetData only accept the parsed document, an object that has "fields" and "rows". A large packet therefore becomes a tree of JSON nodes first, and the data set then copies it into its own cells. I want a packet that holds the raw text but still travels as a Packet, so that callers' signatures stay the same. Packet already has a binary variant. I'll wrap the text in a binary value with a private subtype, 0x50, which nothing on the wire uses, and add helpers to build it from a string_view or a moved byte vector, to test for it, and to read it back. For ParsePacket, the simplest route is to expand the text and recurse. ExpandPacketText has to turn nlohmann's parse_error into the same Malformed error (std::invalid_argument), so that callers only ever see one kind of exception.

SetData is where the real saving is. It will read the text directly, which probably means planning the columns ahead of time and freeing the old cells on the disposer thread. The test should load every text both ways, with and without declared fields, and compare the cells, the field count and the exception type. The texts should cover escapes, surrogate pairs, number forms, both date forms, reordered keys, refused dates and truncated input.